The deep-scan engine and the common engine interface still carry legacy names (CProfessionalRecovery, IFileRecoveryParse, CFastExtRecovery). These names say little about what each piece does. The engines should get plain, descriptive names, and every test, fuzzer and factory caller should follow them, so the codebase reads consistently and still builds.

This test's DeepScanAndCopy helper builds an engine through CreateEngineForImage with deep set to true. It then checks with a dynamic_cast that the result is the deep carving engine. That engine is currently CProfessionalRecovery, from scan/professional_recovery.h. The engine factory returns it as an IFileRecoveryParse. Neither name tells a reader that one is the deep scan engine and the other is the shared scan interface. I am renaming the deep engine to DeepScanEngine, with its header at scan/deep_scan_engine.h, and the interface to ScanEngine. The ext quick engine becomes QuickExtEngine.

The factory's return types change with the rename, and so does the include in every deep-scan test. The fuzz target that constructs the engine directly, the factory tests that cast to the ext engine, and the other deep-scan tests also have to be updated. A plain rename is the right call here. Adding compatibility aliases would keep the old names alive. In this file only the include and the cast change. The assertion itself stays the same: a deep request on an image must produce the deep engine. The rest of the test body stays as it is, and the existing expectations should pass unchanged.